At the start of a day the plant screen is shown dimmed behind the intro and then in the cross-fade out of it. Each time, a full-screen copy of the plant is made beside its own two layers, which wastes memory. The plant should hand over its own cache layer instead, look exactly the same, and then redraw itself cleanly afterwards, without printing the missing-cache message.

Today `UpdateForeground` composes `BackgroundCache` only if it exists. A controller that gives its cache away to the intro or the fade is left with none, so nothing would rebuild it. I'll have `UpdateForeground` notice a null cache while `backgroundImage` is still present, and redraw the cache from the static layer through a small helper. The helper makes a fresh picture and runs `UpdateBackground`. Allocating before `UpdateBackground` probably keeps its "Creating BackGroundCache" trace from firing, since a cache given away isn't a missing one. Copying the cache on each screenshot, as the code suggests, is exactly the extra full-screen picture I want to avoid.

The case with no static layer stays as it is. In `createBackground` I'll reset both old layers before allocating new ones, so three pictures never exist at once. The plant's `ScreenShot` override and its own hand-over flag, set before it shows the intro, change with this. A test should check four things. The fade's picture should be the plant's former cache object, pixel-equal to a screenshot. The plant's cache should be null after the hand-over and non-null once the fade ends. The trace line should never be logged.